Each catalogue unit keeps its name and description as two separately allocated strings. That costs extra memory and allocations when loading large catalogues. Both texts should be stored together, possibly taken from a shared block, and callers should read them through accessors. The import fuzz check must keep working unchanged in meaning.

The import fuzz check walks the entries of the file that `ReadTrainingFile` returns. It reads `entry.unit.name` and `entry.unit.description` directly and asserts two things: neither field holds a field separator, and both fit in one entry. `TrainingUnit` is about to lose its two `std::pmr::u16string` members. The name and description will instead live in one texts member, with their piece optionally drawn from a block. Read-only `Name()` and `Description()` accessors will return `std::u16string_view`. Once the members are gone, this check no longer compiles, so it has to read through the accessors.

I keep the two invariants and their messages exactly as they are; only the way the texts are reached changes. `HoldsFieldSeparator` and `FitsInOneEntry` probably already take a string view, but that still needs a look. If either takes a pmr string, the call would now need a copy or a new overload. The same rename has to be applied everywhere the fields are read, including tests, comparisons and row formatting. The fuzzer should then build and still hold these invariants for every imported entry.